The quick-entry dialog has no toolbar for saving the sheet to a file, loading it again, or starting a new sheet. Users need to store unfinished entries and take them over later. A reloaded line must keep its hidden values, such as the fertiliser number.

Today the TSchnellerfassungsfenster dialog builds the book, the selection panel and the TSchnellRaster grid, but nothing lets the user save or load the sheet. The plan is to attach the existing toolbar to the dialog's book with TWerkzeugleiste::Anbringen. The dialog keeps a pointer to it in m_leiste and exposes it through a Werkzeugleiste() accessor, so tests can call DateiSpeichern, NeuesBlatt and DateiLaden directly. The header only needs a forward declaration. When the toolbar replaces the sheet, the grid has to put its headings back in lines 1 to 3 and clear its marks. The remembered line also goes, so the "Dünger setzen" button must be disabled again.

I wire the toolbar's BlattErsetzt callback to a new TSchnellRaster::BlattErsetzt. I also connect a new GemerktGeaendert signal to the button's enabled state. I use a callback and a signal instead of having the raster watch the sheet, which keeps the grid independent of the toolbar. The test saves a typed line, starts a new sheet and checks that the headings remain and the cursor is at 3/4. It then reloads the file, checks the hidden DngNummer column, takes the line over, and checks Nges in the Dung table.